Each Sound Blaster audio chunk carries raw card details: the time constant, a rounded bytes-per-second figure, a stereo flag and a first-left flag. Every consumer then works out the real playback format for itself. The host audio feed rebuilds channel count and a rounded frame rate from the time constant, and silence lengths are computed by a card-specific helper. The card should instead describe its output as a proper audio format: exact rate, channel count, sample kind, and which channel the chunk starts on. Sinks and recorders can then handle it without knowing anything about the Sound Blaster.

Today Emit fills the chunk with block_time_constant, BytesPerSecond of it, stereo() and next_left. The audio feed's FormatOf turns that into a format whose frames_per_second is rounded to an integer. It also keeps time_constant inside the format so that SoundBlaster::SilentBytes can compute silence from it. Because of this, the generic sink interface depends on a card-only quantity and loses precision. At t = 197 the true rate is 1,000,000/59 and the integer 16,949 is only close to it. Stereo halves that again, which rounds differently.

I'll add a static OutputFormat(t, stereo). It gives unsigned 8-bit samples, 1 or 2 channels, and frames_per_second as Rational{1,000,000, (256 - t) × channels}, which keeps the rate exact. The format should be fixed per block, because the time constant is latched in StartBlock. I considered computing it inside Emit instead. However, the stereo bit lives in the mixer and can change while a block plays, so Emit has to choose at play time. To allow that, StartBlock computes both the mono and the stereo format into block_formats, and Emit picks one by stereo(). first_channel replaces first_left. It only means something in stereo, and the odd-count toggle of next_left stays as before. In mono, first_channel is left at its default, which should be 0 if the struct defaults it.

The AudioChunk and AudioSink definitions move out of this header into audio_sink.h, together with AudioFormat and a generic SilentBytes(format, from, to, cpu_hz). SoundBlaster::SilentBytes then goes away. The feed's FormatOf also goes, and the feed uses the format's SilenceByte() instead of a fixed 80h. The recording sink in the tests has to store format and first_channel. I want tests that pin OutputFormat's exact rationals, for example 1e6/59 for mono and 1e6/118 for stereo at t = 197, and stereo at 1e6/60 for t = 226. I also want a test that the left/right alternation still carries across odd-length blocks.